When pm-image cannot read, open or write a file, it prints the file name exactly as given. A name that contains control characters, such as an escape sequence, goes straight to the terminal, where it can retitle the window or garble the output instead of showing the name. Every error message that quotes an input or output name should print it escaped, in the same form the other programs already use, so that the user sees what the name really is. The message wording and the handling of the files themselves should stay as they are.

Today each pm-image diagnostic hands the raw `const char*` straight to `%s` in `std::fprintf`. That happens in `KnownInput` for an unknown input type, twice in `Load` (cannot open, cannot read), twice in `Write` (cannot write, with and without the errno text), and in `Convert` for an unknown output extension. So whatever bytes the name holds, ESC and BEL included, reach stderr unchanged. The project already has one escaping routine, `PM::InertText`, that the other programs use for printing, and pm-image should go through it too instead of having its own.

The name has to stay raw everywhere else. `OpenFileStream`, `ReplacingFile` and the `String(path)` passed to `ImportFileFromStream` and `ExportFileToStream` all need the real bytes. That rules out escaping once when the arguments are read. Escaping belongs only where a name is printed. `InertText` returns a `std::string`, and the calls are printf-style, so I want something that slots into the argument list with the format strings left alone. A small `Inert(const char*)` helper that keeps its result in a function-local static string and returns `c_str()` does that. The buffer only has to live until `fprintf` has consumed it. The catch is that two `Inert` calls in one argument list would overwrite each other. Every message here quotes a single name, so that holds, but the comment on the helper should say so. I also treat a null pointer as an empty name rather than passing it on.

Some edge cases need checking. In `Write`, the fallback to `errno` happens inside `OpenFailureText(...)`, which is evaluated in the same argument list as `Inert(out)`. Argument evaluation order is unspecified, so `Inert` could run before `errno` is read. If its string assignment ever allocates and touches `errno`, the reported reason could be wrong, and this needs a look. In `KnownInput` the `why` text includes `type`, which is taken from the name. Whether an extension can carry control characters into that part of the message still needs checking. I won't change the wording of any message.

The test should create a file whose name embeds an OSC title sequence, ESC `]0;owned` BEL, and give it a `.jpg` extension so it fails at the type check. It should then run `info` on it and expect stderr to read exactly the usual "cannot read" message, with the name printed as `\x1b` and `\x07` in literal text and the rest of the line, including the list of known types, unchanged.